Script lines that ask for music or sound do nothing today. A CD line neither plays nor stops a track, a MIDI line does not start its file, a WAV line makes no sound, and the restart and restore paths for CD and MIDI are silent too. The reader should play what the script asks for. It should play the requested CD track or MIDI file and loop it at the period the line gives. A track of 0 should stop the CD. It should play WAV sounds, and after a page replay it should restore CD music and restart looping music.

Today every entry point here is an empty body: CmdCd, CmdMidi, CmdWave, PlayCdTrack, StopCd, RestoreCd, RestartMidi and RestartCdTrack take their arguments and return at once. The interpreter and the timer handlers already call them, so the cause is plain. The sound layer was never filled in, and every music line is passed in silence. I need to give each one a real body that sends media command strings through the platform's mciSendStringA and sndPlaySoundA. The signatures stay as they are, so callers stay untouched.

The CD commands share one form. Each one passes r.state.MciReply with its size and the window, so a small SendCd helper keeps that in one place. MIDI commands pass no reply buffer, and only the play command names the window. That suits a second helper with an optional window pointer. Playing a track means three commands: open cdaudio, set the time format to tmsf, then play from the track. After that comes a short sleep, which I set at 500 ms. Stopping means open, set format, stop and close. RestartCdTrack rebuilds the play command into s.CdCommand from s.CdTrack through FormatField and sends the same sequence.

CmdCd and RestoreCd do nearly the same work, so one PlayOrStopCd takes the line and a flag. It reads the track from columns 3 to 4 with ColumnNumber and stores it in CdTrack. A nonzero track plays, and a loop timer is set from columns 6 to 9. A zero track stops the CD and kills TIMER_CD_LOOP. Only the interpreted line also closes the MIDI music. A replayed line leaves the MIDI running, so RestoreCd passes false. I could have written two functions, but with one helper the column positions can't drift apart.

For the loop timer, a period that reads as 0 or less must not arm SetTimer with zero. That would restart the music with no pause. So SetLoopTimer kills the timer in that case, and the music plays once. The MIDI loop uses the same helper with columns 4 to 7 and TIMER_MIDI_LOOP.

CmdMidi takes the quoted file name with QuotedName. If there is no whole quoted name, nothing plays and the current music keeps going. It joins WorkingDirectory and the name, then builds the open command with the sequencer type and alias midi. Both snprintf results are checked for truncation against a 256-byte buffer, because a cut-off path would open the wrong file. The command order is close midi, open, seek to start, then play with the window. CmdWave reads its quoted name into a 20-byte buffer and plays it async. A name that doesn't fit is skipped, not cut short. RestartMidi seeks to start and plays again, then sleeps. It sends "play midi " with a trailing space, and that form should probably be checked against what the media layer accepts.

Tests should use a fake media layer that records the strings. A CD line with a nonzero track should give the open, format and play sequence and a timer of period × 1000 ms. A zero period should kill the loop timer instead of setting it. Track 0 should give the stop sequence, close midi and a killed timer, while RestoreCd with track 0 should not close midi. A MIDI line without a closing quote, or with an overlong path, should send nothing. A good MIDI line should give close, open with the full quoted path, seek and play. A WAV name longer than its buffer should not play.